Several places repeat the same hand-written loop that calls read(2) and retries it when a signal interrupts it. Each copy can drift on its own. The job log's reader should use the shared platform helper for this instead of its own loop. Separately, outcome_word should be internal to this file.

In open_for_appending, the job log reader calls ::read directly. It loops with `continue` on EINTR and returns false on any other negative count. The journal reader, the pvmd start-up pipe read and read_all each carry a copy of the same retry, in slightly different shapes. I'm adding platform::read_retrying, which keeps the read/EINTR do-while in one place and returns the count, 0 at end of file, or -1 with errno set. Here the loop then collapses to returning false when the result is negative and breaking on 0. Behaviour should be unchanged: EINTR is still retried, and other errors still fail the open.

While I'm in this file, I'm moving outcome_word inside the anonymous namespace and adding a brief comment. That gives it internal linkage, so I still need to confirm that no other translation unit or header declares or calls it. If one does, the build will break at link time. A test should check that reading a job log still works on resume.